The AVX2 row loops for scaled and unit-step sprite drawing finish every span with the AVX2 masked loads and stores. On some processors, AMD's in particular, a masked store costs tens of cycles. Small sprites end nearly every row in a partial group, so that cost lands on almost every row and dominates. On processors that also have AVX-512 F and VL, the row ends should use a cheaper masked move. The choice should be made at run time, so the same binary still runs on AVX2-only machines, and the output must not change.

Today ScaledRowAvx2 and UnitRowAvx2 switch on the SpanOp and call ScaledRow<op> or UnitRow<op>, which are compiled with target("avx2"). Each group of eight pixels goes through StoreWordsOp<op> or StoreOp<op>. When fewer than eight pixels are left, these build a compare mask and use the vpmaskmov load and store. That is the slow path. It runs once per row on a small sprite, so fixing it matters more than the wide body of the loop.

The shared store helpers now take a Masks policy, which defaults to VexMasks. K512Masks does the same first-`left`-lanes load and store through k1 with vmovdqu32 written in inline asm. With that in place, this file only has to thread the policy through and pick it at run time. I add Masks as a second template parameter to ScaledRow and UnitRow and pass it on to StoreWordsOp and StoreOp. The op switch moves into file-local templates, ScaledRowWith<Masks> and UnitRowWith<Masks>, in an anonymous namespace. The public entry points then pick one instantiation with Avx512MasksActive() and call it with the same arguments. The flag is read once per row call, not once per group, so the branch is negligible next to the store it avoids.

I considered compiling the loops with target("avx512f,avx512vl") and letting the compiler emit masked moves. That would need a second full set of loop bodies, and the compiler could then use AVX-512 encodings or mask registers anywhere in those loops. The inline-asm policy keeps the loops AVX2-only. Only the tail move changes, and both instantiations are otherwise identical. I also rejected testing the flag inside StoreOp: that puts a branch in the innermost helper and stops the compiler from specialising the loop. A template parameter costs nothing at run time apart from code size, which is four ops times two policies per row kind.

The edge cases sit in the tail. K512Masks::Bits gives zero for a count of zero or less and 0xFF for eight or more, which matches what the compare masks give. The loop calls StoreOp with n - i, which can be well over eight in mid-row, but those calls take the full-store branch anyway. Masked-off lanes must neither fault nor be written. Both AVX2 masking and AVX-512 masking suppress faults on disabled lanes, so reading past the end of dest stays as harmless as it is now. The AVX-512 load zeroes the masked lanes, as vpmaskmov does, so blends into a partial tail see the same zeros. The flag only turns on when AVX2 is active and the CPU reports avx512f and avx512vl, so the asm never runs where kmovw would fault.

Other callers of the store helpers need the same threading: the footprint Rows, its UnitRow, and StoreOpSplit. SetAvx2Allowed must recompute the mask flag, and SetAvx512MasksAllowed gives tests a way to force either path. Any other entry points that use StoreOp without a policy fall back to VexMasks and keep working as before.

Tests should draw every SpanOp through both row kinds with widths from 1 up past 16, covering each remainder modulo eight. Each case runs twice, with the AVX-512 masks allowed and then disallowed, and the results must match bit for bit, and also match the plain path. The pixels just past each span must be left untouched. On machines without AVX-512 the allowed case should quietly fall back, so the test still runs.